When building footprints are drawn much finer than the generalization distance, for example curved or detailed houses with a point every few decimetres, the memory estimate made before the model preparation overstates the run. The preparation simplifies such walls back to roughly their corners, but the estimate weighs the mesh ahead from the rings as read. A run refused under a cgroup memory limit is then told to ask for far more memory than it actually needs. The estimate should reflect the rings as the preparation keeps them, so the limit it names is close to the real peak.

Today `TavuMod::buildAhead` passes the polygons and nodes straight from the input to `splitRings`, and that count feeds `ahead.size.constraintNodes` and the input mesh estimate. The real preparation first marks shared nodes, assigns resolution polygons and runs `simplifyPolygons`, which collapses densely drawn walls. A town whose houses carry thousands of wall points instead of a few hundred corners is weighed as if every point survives. So the memory the refusal message names is probably several times what the run needs.

My plan is to rerun that simplification on copies before splitting. I build a throwaway `PolygonFileReader` holding a copy of the polygons and a copy of the node vector, and put every node index into a single `BaseGrid` cell so `markIdenticalPoints` treats all nodes as neighbours. That way nodes on more than one ring are marked as the preparation marks them, within its 1e-12 tolerance, and stay fixed. I free the grid right away, then call `assignResolutionPolygons` with a zero offset and `simplifyPolygons` with `block` as the spacing parameters. I still need to check that the zero offset matches the frame the nodes are in at this point. I work on copies rather than in place because the caller's polygons and nodes are what the real preparation reads later, and simplifying them here would change the run itself. A fixed reduction ratio would be simpler, but it could not tell fine rings from coarse ones.

The copies cost memory while we are deciding whether memory suffices. So I catch `std::bad_alloc` around the simplify-and-split step, which means including `<new>`. On failure I swap out any partly filled `split.polygons` and `splitNodes` and fall back to splitting the rings as read, which is today's behaviour. The copies are temporaries inside the try, so they are gone before the fallback runs. I should also look at how `markIdenticalPoints` scales when every node sits in one cell, since a large node count could make this slow.

Whichever path runs, the split rings stay alive beside the mesh estimate. I now subtract their footprint from `available` before the mesh is weighed: `splitNodes.capacity()` times `sizeof(PolygonNode)`, plus two `int32_t` per ring slot of each split polygon. That way the room given to the mesh is what is left beside them.

A test should take the example town and redraw every house wall with a point every 0.2 m. It should run CM2 at max triangle size 50 without geodatabase export, under a cgroup limit of 0.3 times the unlimited peak. It should assert a refusal at the reading or the model preparation whose message names a limit, and extra memory, within 1.5 times the peak. It should then check that the run builds with what the message asks for.